The app still plays nothing. The player wired in at launch only stands in for a real backend: it takes a stream URL, reports itself as playing, and produces no sound. I want real audio. Stations should actually play, and the request should identify the app and its version as the user agent. Sound should go to whatever output device the user picked, and it should follow them when they change the pick. When exclusive use of a device is on, the app's own playback must not be locked out of that device, and exclusive use should return once playback stops.

Right now applicationDidFinishLaunching builds player_ from a small class in an anonymous namespace. That class stores a volume, a rate and a URL. play() sets the rate to 1 whenever a URL is set. itemStatus() always reports Unknown and there is no track format. Nothing reaches the sound hardware, so the app looks like it works and is silent. The fix is to put a GStreamer-backed player behind the same MediaPlayer interface. I'll drop the placeholder class and its namespace, include media/GstMediaPlayer.h in place of the bare interface header, and build the player from an Options struct. Its userAgent is "Ostrel Radio/" followed by OSTREL_VERSION_SHORT, so stream servers see who is asking.

A real player also raises the question of output routing. The OutputPicker already exists and emits outputChosen with effectiveOutput(), and until now nothing listened. I'll connect that signal to MediaPlayer::setOutputDevice. I'll also call setOutputDevice once with the current effectiveOutput() right after creating the picker, because the saved choice has to apply before the user touches the popup. An empty string means the system default, so the player probably needs to handle that case. That still needs a look in the GStreamer side.

The tricky part is exclusive use, the hog. If the picker keeps the device hogged, our own pipeline can't open it. I could leave exclusive mode unsupported during playback, or hand the hog to the player. Handing it over fits the intent better: the user wants nothing else on that device, not even us. So the RadioViewController gets a playbackWillStart signal, emitted in player_play just before replaceCurrentItem. The picker answers with releaseForPlayback, which drops the hog and remembers that a stream is playing. When playbackChanged reports false, I'll call reclaimAfterPlayback. That restores the hog only if the switch is still checked and the device isn't already hogged. While a stream plays, the toggle handler must not grab the hog again. showExclusive also has to keep showing the user's wish instead of the dropped hold, or the checkbox would clear itself during every playback.

Tests should pin these behaviours down. The launch output is applied to the player before any user action. Choosing a new output reaches setOutputDevice. Starting playback releases a held device. Stopping playback reclaims it only when the switch is checked. Toggling the switch during playback doesn't take the hog. The switch stays checked through a play/stop cycle.